Start-up now reads the command-line project, or the demonstration project, on a worker thread while the window is built. If that read finishes quickly, the window should show the project from its very first frame. If the read is slow, start-up must not hang on it. The background work system can only wait with no time limit, so it needs a bounded wait.

BackgroundWork can already wait on a key with Wait, or on a prefix with WaitPrefix. Those block until the job is done and then run its finish on the interface thread. Start-up needs a wait that gives up after a short time and leaves the job to land through the poster as usual. I'll add WaitFor(key, seconds). Under mutex_ it finds the job for the key. If there is none it returns true. Otherwise it calls doneCv_.wait_until with a steady_clock deadline and a predicate that checks for state Done. Negative seconds are clamped to zero. On timeout it returns false and leaves the job alone. On success it drops the lock and calls Complete, the same path Wait uses, so the finish probably runs only once even when the posted delivery arrives later.

The test needs to pin down four things. A key with nothing under it returns true. A running job that outlasts the bound returns false, its finish has not run, and the key is still Pending. A later wait with a longer bound returns true and runs the finish once. Pumping the posted delivery afterwards does not run the finish a second time.